The statistics window's table is forced to a fixed minimum height, so it either shows a vertical scroll bar or leaves blank space below the last row, depending on the content. The table should show all of its rows exactly, with no scroll bars and no empty area under it. Clicking it should not leave a focus outline either. The window should still stay wide enough to read the columns.

Right now StatisticsWindow sets the table's minimum size to 560 by 380. That fixed height has nothing to do with how many rows the table holds, which is why it either scrolls or leaves blank rows below. The table is also read-only and has no selection, yet it still takes keyboard focus and draws a focus frame. I'd rather let the table size itself than pick some other fixed height. So I use AdjustToContents as the size adjust policy and turn both scroll bars off, so the size hint covers exactly the header plus the rows. I set the focus policy to NoFocus, and keep only a minimum width. The width goes into a named constant next to Columns. The stretch resize mode on the horizontal header stays as it is.

The thing to check is that the size hint really includes every row once the data is loaded and again after a reset. The window's layout also has to honour the table's sizeHint rather than squeeze it. A test should assert that neither scroll bar is visible and that the table is at least MinimumTableWidth wide. It should also check that the viewport height fits all rows, and that the table does not accept focus.